Some logger exports open badly or not at all. PicoLog files with a stray NUL byte at the start of some lines are refused as binary. A ';' file whose first column is a date joined to its time by a comma ("07.08.25,00:20:00") gets sniffed as comma-separated. Tab files with decimal commas can be read the same wrong way. Such date-and-time fields should become two columns, and stray NULs should be dropped. When a table is wider than the grid, the user is only told how many cells were cut, never how wide the table really is. Every one of these fixes should be reported in the reader notes.

Today `binaryAt` refuses a byte file at its first NUL, wherever it is, and `looksLikeText` refuses any NUL in the first 64 KiB. A PicoLog file with one NUL after a line break therefore never reaches the parser. I want a narrow exception: a NUL that directly follows '\n' and is not followed by another NUL. A NUL at byte 0, a run of NULs, or a NUL inside a line still marks the file binary. Routing `looksLikeText` through `binaryAt` on the same 64 KiB slice keeps both checks agreeing. The read then has to remove the byte. A NUL after a newline lands at the start of the first field, so after the BOM strip I drop one leading '\0' there and count it in `strayNuls`.

The sniffer scores each candidate by the most common field count over the first records, and ties go to the earlier candidate, so ',' wins. In a ';' file that ends its data lines with ';', the header has one count fewer than the data rows. That lets a single joined comma per line outscore ';'. I also score by the width up to the last filled field, probably the scanner's `filledWidth`, which I should confirm exists. With that, header and data agree. A tie then still favours ',', and that is wrong whenever nearly every comma below the header sits between two digits, as with decimal commas and date-time joins. I prefer breaking the tie in favour of the later candidate only in that case over reordering the candidates. Reordering would break ordinary CSV, where words separate commas. The header is skipped because names hold words, and I require at least 90 percent of commas to sit between digits.

Once ';' wins, the date and time are still one field. I judge up to 200 lines and mark a column for splitting if at least two filled fields hold exactly one comma and are not numbers under the file's decimal-comma setting, and no filled field says otherwise. "1,5" therefore stays a number. Comma files are never considered. Each row's marked fields are split at their comma. A field without one gets an empty right part, so later columns stay aligned. The notes report the original column numbers through `commaSplitColumns`.

Wide tables only report `cutCells`. I add `cutWidth`, the rightmost filled column when it lies past the grid. For delimited text the scanner keeps only the first fields, so I take `GridColumns` plus the filled fields counted beyond those kept, or the last non-empty kept field if it is further out. The space-aligned reader gets the same counting, plus `cutCells` and `cutCellRows`, which it never had. The ODS reader tracks columns past the grid and passes the width through the builder. `readerNotes` prints the width line only when `cutWidth` exceeds the grid.

The `Workbook` struct needs the three new members. The notes need the split-column and NUL lines, and the test sheet server should mimic the cut-width behaviour.

Tests should pin these cases:
- Two line-start NULs in a tab file are dropped, with the "删除了2个行首的空字符" note.
- The ';' date-time file splits column 1 and reports it.
- A ';' file of "1,5;2,5" stays numeric without a split.
- Tab rows of decimal commas read as three numeric columns.
- Commas between words still separate.
- Over-wide tables report their true width.